Each transfer in a URLSession currently pays for a fresh libcurl handle. The network thread should instead hand a finished transfer's handle to the same session's next transfer. That is only acceptable if the next request carries nothing from the one before it. A request following a DELETE must not go out as a DELETE or repeat its custom headers. A GET following a POST must not send a body or Content-Length. A GET following a HEAD must still receive its body. A load following a failed transfer must work normally.

As I understand the engine, each transfer probably gets its own easy handle, which is torn down once the multi handle reports the transfer done. I want to keep a small set of idle handles per session and let the session's next transfer pick one up. I am adding `kIdleHandlesPerSession` at 8 next to the other engine limits. I keep the pool per session, not engine-wide, because each session probably configures its handles from its own configuration, so sharing across sessions would be a new way for state to bleed. When a handle goes back to the pool, I clear everything with a full reset rather than unsetting the options I know I set. Unsetting one by one is fragile: every new option becomes a new way to leak.

The risky cases are options that change what the next request means. A custom request method left in place turns a GET into a DELETE. A stale header list resends headers like X-Only-Once. Leftover POST fields or body size put a body and Content-Length on a GET. HEAD's no-body mode makes a following GET come back empty. A failed transfer's handle must also be reusable, or at least must never break the next load. Whether a handle from a failed transfer goes back to the pool at all still needs a decision.

The test sets HTTPMaximumConnectionsPerHost to 1 so the transfers run one after another and probably share a handle. The server echoes the method and the body. The test checks DELETE then GET, looking at both the echoed method and the missing X-Only-Once header on the GET. It checks POST with a payload, then HEAD, then a GET that must return "GET " with no Content-Length. Finally it loads a closed port, which must fail, then a successful GET. The server count should be 6, because the failed load never reaches it.